When a teacher's script runs several bank imports at nearly the same moment, or a fraction of a second apart, each import should wait its turn and then succeed, with every table ending up in the bank and each change leaving its own backup. Today only one particular overlap is covered: one import starts while another holds the bank. Nothing checks spacings from "all at once" up to almost a second apart. Under that kind of load an import may give up waiting for the bank and fail. All such imports should succeed, and tests should prove it for a range of start spacings.

ChangesStartedTogetherAllEndUpInTheBank currently runs one scenario. It starts three morvia-admin bank-import processes into datajia20, datajian20 and datacheng20. The second starts 0.1 s after the first, and the third starts after `wait -n`, so it begins once one of the first two has finished. The test then checks that each process exited with 0, that each table holds its one question, and that three backups were made. That is a good test of the "file was replaced under a waiter" path. It says nothing about the timings a real script produces, where the processes may start together or far enough apart that they queue one behind another.

I want the test to loop over several rounds with different gaps: 0, 0.05, 0.3 and 0.8 seconds, and a final round that keeps the old `sleep 0.1` / `wait -n` pattern so that path stays covered. Each round runs against the same bank as the round before. So later rounds also test building on a bank that earlier rounds have already changed and backed up. I'm using a shell `sleep` between launches rather than any coordination inside the tool, because the point is to behave like an outside script that knows nothing about locking.

Because the bank persists across rounds, each round has to prove that its own imports landed and not leftovers. So the question text includes the round number, like "1+0", "2+1" and so on. The test expects each table to contain exactly that one question. The backup count must grow by three every round, so I keep a running total and compare made().size() against it, not against a fixed 3. A SCOPED_TRACE naming the gap tells me which spacing broke if one does. The per-table input files are rewritten each round under the same names. That is fine, because the previous round's `wait` has already returned before the next round writes them.

The likely real failure is the wait limit, not the ordering. The comment in the Bank struct ties it together: each change queued behind others takes roughly a second because it writes a backup. So three or more queued changes on a slow machine can get close to the current waitMs of 5000. I'm raising it to 20000 and saying why in the comment, rather than adding retries in the import command. The waiting logic already exists; only its budget is too tight for a chain of queued writers.

A few other tests build throwaway banks through rebuild with empty options. I'm switching them to kSmall. The test that follows a bank file replaced under a waiting change, and the one that checks owner and mode, probably don't need a full-size bank. Every extra second spent building banks makes the timing-sensitive tests slower and noisier. In the same spirit, the outputs check stops copying the staged data/data.db. Instead it builds its own small bank with `build-bank --tens --trivial`, since that bank is read whole before and after every case.

Separately, the unknown-table message in importQuestions spells out the table stems and ranges, and the export-sheet usage and --range texts spell out the ranges through a local rangeChoices helper. I'm giving them shared helpers, rangeList and stemList, next to tableFromName, so the import message follows kRanges and kOperations instead of hardcoded text, and export-sheet uses rangeList in place of its own helper. The test itself should pin down, for every spacing, three zero exit statuses, exactly the round's question in each table, and three new backups per round.